Once the process starts exiting, every outermost call from a thread other than the closing one is held back for up to a second before it proceeds. A worker thread that an exit handler is waiting on, and that makes many calls, pays that second on each one, so shutdown can drag on for a very long time. After a thread has been held back once and let go, its later calls should go straight through.

Right now `enter_call` checks two things when a thread's nesting depth goes from zero to one. If `g_closing` is set and the caller is not `g_closer`, it calls `hold_back`. That function releases the GIL with `PyEval_SaveThread`. It then waits in a loop bounded by 1000 iterations: for good if the interpreter is finalizing, otherwise for about a second before returning. Nothing records that the wait already happened, so each new outermost call on the same thread pays it again. The comment on `hold_back` already gives the reason for the timeout: an exit handler may be joining this very thread. Charging that timeout per call turns one second into N seconds for a thread doing N calls.

I'll add a thread-local `t_let_through` flag. It gets set after the first `hold_back` returns and skips the wait on later calls from that thread. Thread-local is the natural scope, because the excuse is per thread and needs no atomics. When the interpreter is finalizing, `hold_back` probably never returns, so the flag only matters on the timeout path. Nested calls are unaffected, since they return before the check. I'll update the comment on `hold_back` to say later calls go on too. A test should start a worker making repeated calls during exit, with a handler joining it. It should check that only the first call stalls for about a second and the rest do not, and that the closer thread is never held.